A layer can be created from a scheme file or from scheme text whose feature names contain ";" or a control character such as a tab or line break. Codings stores join feature names with ";", so such a name reads back as two names, and every later feature of every segment is shifted. Creating a layer from such a scheme should be refused before anything is written. The error message should name the offending feature and tell the user to rename it.

Today `loadFromDict` writes `record.schemetext` straight to the scheme path. `copyScheme` checks only that the bytes have a ROOT element before calling `replaceFile`. Neither looks at feature names. I'll parse the text with the new `Network::loadText` and ask `storableNamesProblem()` whether any name is unstorable. If one is, I throw `SchemeError` before `replaceFile`, so nothing reaches disk. If the text is not a readable scheme, I return quietly and leave it to fail wherever it is first used, as it does now. That way this check adds no new failure mode for broken files.

One trap is `copyScheme`. It catches `std::exception` and turns the error into a `failure` string. The caller only logs that and falls back to a dummy scheme, which would swallow the refusal. So `SchemeError` has to be rethrown ahead of that catch. `LayerManager::addLayer` then catches it and fails with a message asking the user to rename the feature. The `LayerSpec` header comment should say that `SchemeError` is thrown and nothing is written. Tests should cover several cases. Scheme text with "a;b" as a feature name, and a copied scheme file holding one, should both make `addLayer` fail, with no scheme file written. A name holding a tab should behave the same way. Unparseable text should still be written as before.